When a card names a time-series file that cannot be opened, the run prints "Time series file not found" but sets no error code and carries on. The inputs that refer to those series then run without them. A missing time-series file should stop the run, and the message should say which card named it.

Today read_time_series_file is declared void. When open_file_named fails, it prints "Error: Time series file not found [path]" and returns without setting a code. Malformed entries and times that do not increase already set code 4000, so a missing file is handled more leniently than a bad one, which is backwards. I want the open failure to call set_error(kErrorPrinted) and to return false. A successful read returns true. The header comment should say that the caller names the card. I considered having the reader print the card context itself, but it has no card information, so a bool return is simpler. The card action for time_series_file can then call refuse_value with the token.

Missing elevation-series files stay as they are, so the existing test should be split. One half checks that read_time_series_file returns false, prints the message at the end of the output, and leaves error_record.code at kErrorPrinted. The record is then reset, and the other half checks that read_elevation_series_file still prints without stopping.